Window has no way to take a single alert key off the window or off one control; today the only option is clearing all of them. Nor can a control be re-pointed at a different variable and picture at run time. Both are needed, for example for editing list cells in place.

Today Window offers alert, clearAlerts and isAlerted. Clearing is all-or-nothing, so a caller that wants to drop one key has to clear everything and re-add the rest. A control's variable and picture come from its ControlDeclaration and stay fixed once it exists. The list work appears to lay a control over the highlighted cell. That is probably why a single control needs to follow whichever variable belongs to the cell being edited.

I'll add removeAlert(key, control). Control 0 means the window's own alert set, the same convention alert() uses. Otherwise it goes through controlAt. It returns whether the key was present, and false for an unknown control. I'll also add Window::bind, which forwards to a new virtual Control::bind. That sets decl_.use and decl_.picture and then calls display(), so the new value appears right away. An unknown control number does nothing. Tests should check that removeAlert returns true once and then false, leaves other keys alerted, and that bind refreshes what the control shows.